The info command looks up input formats through global tables and free functions: InputFormats, InputRow and the global FormatNamed lookup. It cannot be run against any set of formats except the built-in one. The rest of the tool (planning, conversion, reporting) is moving to take its formats from a catalogue passed in by the caller. Info should do the same, so that one catalogue object drives the whole command line. That keeps behaviour consistent across commands and lets tests use their own format set. Output text, JSON and error messages must stay exactly as they are.

Today the info command reaches for format data in several places, always through globals. RunInfo checks a named input format with FormatNamed(InputFormats, ...). FormatsOf either takes the named format or calls GuessFormat over InputFormats. It then removes guesses that share a reader by comparing InputRow(r).read, and Measure hands each remaining row to ReadInput. FormatNames and the Json formatter both index InputFormats to print names. None of these functions can see anything but the one global table.

The other command paths are being changed to take a FormatCatalogue as their first argument. UsageErrorOf, RefusalText, ReportClash, PlanCommand, OutputFilesOf, CheckCleaned, ReadInputs, CountsInWords and OutcomeLine all get one, and ReadInput apparently takes one too, since Measure must pass it. If info kept using the globals it would be the one command that ignores the catalogue, and it probably would no longer match the new ReadInput signature. So the need is mostly to keep the codebase consistent and compiling, not a behaviour bug.

I'll thread a const FormatCatalogue& down explicitly, the same way the other files do. RunInfo receives it and passes it to Measure, Text and Json. Measure passes it to FormatsOf and ReadInput, and Text passes it to FormatNames. One alternative is to keep a single file-local pointer to the catalogue, or to fall back to the globals inside this file. That would hide the dependency and break the pattern the neighbouring code sets. Another is to have RunInfo resolve format names up front and pass strings down. But FormatsOf needs the rows' read members, and Measure needs the catalogue for ReadInput anyway, so passing the catalogue itself is simplest. The parameter goes first, matching UsageErrorOf(catalogue, problem) and the others.

The uses map one-to-one. InputFormats becomes catalogue.Inputs() in FormatNamed, GuessFormat, FormatNames and the JSON formats list. InputRow becomes catalogue.InputRow inside the reader-deduplication lambda, which captures by reference and so picks up the catalogue without extra work. The logic does not change. An unknown -i name still gives the same "unknown input format" message and returns 2. An empty guess still sets the "cannot tell its format from its content" error. Two rows of one reader still collapse to the first.

The caller of RunInfo needs updating to pass a catalogue. That is probably the main dispatcher, which should already hold one for PlanCommand, but I still need to check. Any other callers of ReadInput or FormatNamed left on the globals need the same look. If FormatNamed turns out to have been moved onto the catalogue elsewhere, I will adjust the call here to match.

Tests should pin down that info output is byte-for-byte unchanged for a known file, in both text and JSON form. That means the same format names joined with " and ", and the same JSON formats array. They should also cover that -i with an unknown name still exits 2 with the same message, and that an ambiguous file read by two rows of one reader is read once. A useful extra test builds a small catalogue holding only some formats. It would check that guessing and naming respect that catalogue and not the built-in table, which is the point of passing it in.